The command-line Rayleigh relations sometimes return results that mislead. A ratio too small for a double shows as 0, though it is not 0. An invalid Mach number, such as zero, negative or infinite, is still put on the subsonic, sonic or supersonic branch. The header also claims every double returned is correctly rounded, and that is not true of inverses near an extremum. Each cell should be either a true value or carry a stated reason, and the documentation should promise only what holds.

Today the header says every returned double is the exact value correctly rounded. That holds for ratios computed from M. It does not hold for inverses: next to an extremum, M moves as the square root of the input, so its last bits carry the input's own uncertainty. I will narrow the comment to say an inverse is exact for an input within a fraction of an ulp of the one given. The Solution comment only mentions infinity for a ratio above a double's range. The implementation will turn a ratio below the smallest double into NaN rather than let it round to a false 0, and the note will name it. The header has to say so.

The enum also needs a row for values that no flow can have. I am adding Branch::None, which branchOf will return when M is not positive or not finite, with an empty branchName. I prefer this to leaving such rows on Subsonic, which says something false. I also prefer it to dropping the row, because callers still want the note. Anything that switches on Branch, such as formatting or the choice between Sub and Sup, probably needs a look so that None is handled. The related heat header gets the same NaN/infinity wording. Tests should check a case whose ratio underflows (NaN with a note), a nonpositive M (None, empty name), and inverse results exactly at their bounds.